Long dispatch reports, such as a year's box-wise list, build up the whole report as one ever-growing page writer's text until the end. On big reports this is slow and uses a lot of memory. The report output should stay byte-for-byte the same, with the same page numbers, but be produced without holding one growing text.

Right now DispatchFrame holds a single PageWriter by value for the whole report. breakPage just calls newPage on it, and finish returns its bytes. So the text of every page keeps growing in one writer, and a report thousands of pages long gets rebuilt and copied as it grows. I want each page to have its own writer. When a page ends, I turn it into bytes and append them to a QByteArray. I reserve room generously, about twice the running size, so the appends reallocate only a few times.

Each fresh writer starts its own page count, so the footer can't use p.page() any more. The frame has to keep its own page_ and bump it when a page is kept. The heading closure can't stay inside one writer either. That means storing the Heading in the frame and installing it again on every new writer.

There's an edge case in breakPage when the current writer has no text yet. In that case I only reset the counter and skipHeading_, so an empty page is never emitted and page_ doesn't advance.

Tests should compare multi-page output with the old bytes: footers with the right page numbers, the trailer's page number, headings skipped when withHeading is false, and breaking on an empty page.